The web console refuses to start on any address other than loopback. Its message tells the operator to listen on 127.0.0.1 and put a reverse proxy in front, because the console has no password. Operators who want to reach it from another machine on the station network have no way to do that without running a proxy. They should be able to set a password, with `rdspanel --set-web-password`, and then have the console listen on any address and ask for that password.

A password entry in rds.ini that rdspanel did not write must keep the console closed. A bad `Public address` under [Web] must be reported clearly. The startup log should say whether a password is in force. When the console is reachable beyond this computer, the log should warn that the password travels unencrypted unless TLS sits in front.

Right now the WebConsole constructor parses the listen address, resolves it, and sets problem_ when the first resolved address is not loopback. The no-password refusal is unconditional. It builds the server from four callbacks: status, log, metrics and send. Nothing in the constructor reads anything from the [Web] section; the listen address comes in as an argument. The only way to reach the console remotely is therefore a proxy. The refusal text says as much.

I want the password to live in rds.ini under [Web] as a stored key, never as the password itself. I will add ConfiguredPassword next to ConfiguredListen, reading "Password" with an empty default, and keep the value in a new password_ member. The member has to be declared before server_ so that it is initialised before the server's callbacks are built. The server gets a fifth entry: a function that checks a typed password against the stored key. A small PasswordCheck helper returns nullptr when nothing is stored. That lets the server keep its present open behaviour on loopback without any special flag. I prefer passing a checker over handing the raw stored string to the server, because comparing keys stays in the password module (CheckWebPassword) and the server only asks yes or no.

The order of the start-up checks matters. The listen address is parsed first, as now. Next, if a password is stored but is not well formed by WellFormedPasswordHash, the console does not start. A hand-edited or truncated entry must never silently fall back to running without a password. The message points the operator back to --set-web-password. After that I read "Public address" and hand it to server_.setPublicAddress. If the address is rejected, it is reported with the value quoted and an example of the expected form. Only then comes resolution. I store the "reachable beyond this computer" result in a local, beyond, so I can use it twice: it refuses only when there is no password, and later it drives a warning. The refusal text changes to suggest setting a password as the first remedy.

Once the server is running, the start line gains ", with a password" when one is configured. When beyond is true, a second event states that the password crosses the network as plain text unless a reverse proxy with TLS is in front. The operator should know this without reading documentation. The limits argument is now moved into the server instead of copied, since the constructor takes it by value.

Other parts must change with this. The program needs the --set-web-password mode. It asks twice, at the terminal or in a dialog when there is no standard input. It stores only the salted key and leaves the rest of rds.ini alone. The usage text needs both the --web and --set-web-password lines. The server's handler struct needs its new member, plus the public-address setter and login handling. I still need to check how those are wired there.

Tests should pin several behaviours. A malformed Password entry keeps the console closed even on 127.0.0.1, and the problem text mentions setting it again. With a valid key and 0.0.0.0, the console listens. A status request without a session gets 401. A login with the wrong case gets 401, and the right password gets 200 and a session cookie. A send needs both the session and the token, and is refused from a foreign Origin. For the program side, a test should check that mismatched answers change nothing and that a matching pair stores a pbkdf2 key that verifies. The Listen and COM Port settings must stay untouched, and each run must produce a fresh salt.